Error raising is repeated by hand everywhere. Each raiser in this file spells out the code text and the status itself. For 95, 55 and 56 it passes a literal like "INP00095" together with k_Status_Input_Base + 95. Check_Tolerance also builds its own heading with snprintf. The code and the status can drift apart, and a typo in one would go unnoticed. Other files repeat the same pattern for input and runtime errors. I want every input error raised from just its number, so code and status always agree. Framed headings should come from one place, and the report and message output should not change.

In this file, several places end the run with Input Data Error No. 95: Raise_Unrecognized_Command, Read_Loading_Type, Read_Iteration_Limit and Read_Interaction_Code. Each one calls RaiseError with the hard-coded "INP00095" and k_Status_Input_Base + 95. Check_Increments does the same for 55 and 56. Check_Tolerance is different in two ways. It formats "**** Input Data Error No. %d ****" into a 64-byte buffer with snprintf. It also fills a code buffer with Make_Error_Code_Text(true, number, ...) before calling RaiseError. That gives three spellings of one idea, and nothing ties the literal string to the status number.

The cause is that RaiseError takes the code text and the status separately. A small wrapper, Raise_Input_Error(number), can derive both the way Make_Error_Code_Text already does. A runtime twin, Raise_Runtime_Error, can use k_Status_Runtime_Base. I prefer this to keeping the literals and adding asserts, because the number becomes the only input. For headings, Error_Heading(input_error, number, stars) returns a FortranRecord. It defaults to four stars, and Check_Tolerance keeps its four. The five-star callers in the section and LRFD raisers pass 5. The heading text comes out as stars, " Input Data Error No. ", the number, " ", stars. That matches the old snprintf output exactly, so Check_Tolerance's lines stay the same as long as Append_I with width 0 prints the bare number. It probably does, since the runtime raisers already relied on it. The error header file has to include the fortran_format header so it can return FortranRecord.

Some framed texts stay as literals. These are Read_Iteration_Limit's "***** Input Data Error No. 95 *****" and the Check_Increments blocks. They are fixed strings, so they don't drift, and I leave them as they are. The lifetime of heading.text.data() in Check_Tolerance needs care. The record is a named const local, so the pointer in the initializer list stays valid through both write calls.

A test should check the results for several numbers, including 55, 56, 95 and a tolerance case. ErrorStatus should equal 100 + n, and the code passed along should be the eight-character INP text. The Check_Tolerance heading should match the previous four-star line byte for byte. One more point, since Set_Error_Status never lowers a status: the first error raised must still win.